The device session announces a device's albums and photos, but it says nothing about the device's storage. Anyone showing the device has no way to display how much space it has or how much is still free. The announced lists should carry the device's total and free capacity. They should also say clearly when the device did not report a capacity, and stay current after edits and refreshes.

Today `load()` and `update()` each build a `DeviceLists` on the worker through `snapshotOf(*service)`, then hand it to the main thread in the returned closure. Nothing in that snapshot says how much space the device has. Asking the device is a device call, so it has to happen on the worker, in the same job that reads the lists. I add a static helper that takes `record_`, asks `MyHelper::getConDeviceBaseInfo` for the base info and reads `totalCapacity()` and `availableCapacity()` from the first record. The result goes into a capacity field on `DeviceLists`. Because the lists are already copied across threads, the main thread never has to call the device.

There are two edge cases. If the helper returns no records, or a null first record, I return the default, which is not known with zeros. If the total is zero or negative, I also mark the capacity unknown and zero both figures, so callers never see a free size without a total. The capacity has to be read again in `update()`, because edits change what is used on the device. A test should pin the unknown case, both when there are no records and when the total is zero, and check that the figures are refreshed after an update.